The reply-and-wire fuzz target still feeds message lines through the wire-form writer for message bodies. That writer is leaving the library because the delivery conversation no longer sends the body that way, so the target would stop building. The target should keep fuzzing how server replies are gathered from bytes in pieces, with the same input layout, and no longer check a message-line wire form. Its header comment should describe only what it tests.

The harness takes a piece size and a repeat count from the input. It builds a stream by repeating the rest of the input and runs CheckReplies over it, so a short input can outgrow the reply cap. It then runs CheckWire on the unrepeated rest. CheckWire feeds the line in pieces through AppendWirePart, carrying afterBreak across pieces. It asserts that every CR is followed by LF, that every LF follows a CR, and that any LF followed by "." is followed by a second ".". AppendWirePart and its declaration are being dropped from the reply-buffer code, whose header will describe only ReplyBuffer. The session no longer reads the message in kMaxLinePart-sized parts, so the body is probably written out elsewhere. With the function gone, CheckWire has nothing to call.

I am deleting CheckWire and its call outright. Keeping a local copy of the old writer in the harness would only fuzz code that nothing ships. The input format stays the same (piece first, then repeat, then the stream), so the existing corpus still drives CheckReplies unchanged. The opening comment loses its sentence about the message line in its wire form. If the new body-sending path has invariants of its own about line ends and dot-doubling, they deserve their own test beside that code. That still needs a look. Nothing else in this harness changes.